The application-registration form (H_PATH) builds, binds and wires all its controls in one long constructor. Its member names (m_pathCombo, m_idCombo, m_grid…) also differ from the control names (DBCombo1, DBCombo2, DBGrid1). This makes the form hard to read against its layout and unlike the other forms. Behaviour must stay the same.

Today the H_PATH constructor creates the prompt, both combo boxes, the two buttons, the hidden ID label and the grid inline. It also styles the grid fonts, and the steps after that run in the same body. The members carry descriptive names like m_pathCombo and m_idLabel, while the widgets are created with object names such as "DBCombo1" and "Label1". Anyone comparing the code with the layout has to translate between the two. I will rename the members to match their object names: Data1–Data3, DBCombo1, DBCombo2, Label1 and DBGrid1. I will also split the constructor into three private steps: create the controls, bind them to the record sets, and connect the handlers.

Declaration order still matters. m_commands is initialised with Data1, so the record sets must stay declared ahead of it, and m_session stays first. Data2 and Data3 are set read-only before any step runs. I am dropping the explicit Appearance::fitToWidth calls on the prompt and the ID caption. I still need to confirm those captions are not clipped now that widening is handled by how Controls::label is called. A test should check the object names, the geometry, that Label1 stays hidden, and that the command row acts on Data1.